PODs (probabilities of detection) have no shared way to be shown to people. Printing one to one decimal can read "100.0%", which claims certainty, or "0.0%" for a search that does have some chance. We want a single per-cent form that never claims either, and that shows "-" when the value is not a number.

In coverage.cpp, coverageOfSpacing and coverageOfFactor return a Coverage that holds podInverseCube and podExponential as plain numbers from 0 to 1. Nothing in it turns a POD into text, so each caller would round it itself, and one decimal can show 100.0 or 0.0. I am adding podText to coverage.cpp and declaring it in coverage.h, which then has to include string. It builds on fixedText from plan_summary.h so the rounding and the "-" for not-a-number stay the same as elsewhere. I compare the rounded text, not only the raw value, because what misleads is what the reader sees.

Edge cases: "-" passes straight through. Text of "100.0", or any pod at or above 1.0, gives "> 99.9%". Text of "0.0" with pod above 0 gives "< 0.1%", while a pod of exactly 0 stays "0.0%". Tests should pin down 0.9995, 1.0, 0.0004, 0, NaN, and an ordinary 0.988 giving "98.8%". The coverage printers probably need to switch to podText afterwards.